The test checking that a hidden page leaves no blobs in the network process is unreliable. It allocates its blobs immediately, before the page has said it is shown, and it expects memory thresholds and timeouts that do not fit the work involved. The test should give a stable signal on slow machines, so that a real leak after hiding shows up as a failure and nothing else does.

Right now the page script builds a 64 MiB buffer, wraps it in four blobs and reports through an image request, all synchronously at load. That allocation can land before the page has said it is shown, so the memory I am measuring is tied to load timing and not to the state I care about. Four copies also produce a large peak, and the test then expects more than 200 MiB within 20 seconds and less than 120 MiB within 30 seconds after hiding. On a loaded machine those margins are tight, and the image request adds nothing because nothing reads it.

I will delay the allocation with a setTimeout of one second, so it happens after the page has said it is shown. I keep the blobs in the global kept array so they stay alive, and I cut them to two, which is roughly 128 MiB plus the baseline. That means the upper threshold drops to 160 MiB. I drop the image beacon. Both waits get 60 seconds, and the after-hiding bound becomes 110 MiB, which is still far below the loaded level. The test still pins down the real claim: switching TabPanel1 to page 0 must release the blob memory held in the network process.